The camera control window's spline tab offers Cyclic, Clamp and Linear extrapolation options. There is no automated check that choosing one actually changes the recorder's extrapolation mode. Without that check, a broken or mis-wired button would go unnoticed. Pressing each option should set the matching mode.

The existing CameraControlWindowTest fixture already builds the window with makeWindow, presses the expandButton, and looks up widgets with find inside a tab. I probably only need to add a test, not change production code. The risk I'm guarding against is a radio button wired to the wrong SplineExtrapolationMode value, or not wired at all. For example, two captions could map to the same enum, or a callback could be left out. The recorder fixture exposes extrapolationMode(), so I can read the result directly.

I'll loop over caption/mode pairs in a table rather than write three near-identical tests. Each press goes to the GuiRadioButton found by caption in the "Spline" tab, followed by an equality check, with SCOPED_TRACE naming the caption so a failure points to the right button. Pressing them in order Cyclic, Clamp, Linear means each step moves the mode away from the previous one. That makes a button that does nothing show up as a failure. The window has to be expanded first, probably because the tabs only exist once the window is expanded.